The form and row loops over a language document are each written out by hand, and the bounds vary. Some loops start at 1 and stop at FormCount, some stop before RowCount, some stop at LastRow. The same bounds should be stated once and used everywhere, so the loops cannot drift apart and stop visiting different rows.

In this file, translatedRows and pretranslation both walk every form from 1 through LanguageDocument::FormCount and every row from 0 up to but not including RowCount, using counted loops. The same pattern appears across the search, checks, PO export/import, JSON and info code, and the PO code bounds rows with LastRow inclusive rather than RowCount exclusive. These cover the same span today only because LastRow is 200 and RowCount is RowsPerTable, 201. Nothing ties the two together, though, and every copy of a bound is a chance for an off-by-one.

I'll give LanguageDocument two static constexpr iota_view ranges, Forms over 1 to FormCount and Rows over 0 to RowCount. Each loop then becomes a range-for over one of them. This works better than a helper function taking a lambda, because continue and the nested loops here keep working as they are. The form numbering stays 1-based, so formText(form) and form - 1 indexing elsewhere are unchanged. Any test should confirm that Forms and Rows yield exactly the values the old loops did, including the first and last.